The main window's wiring is where the server link is handled today. It takes the client's receive, peer and reconnect callbacks itself and routes raw string bodies into its own handlers for login, profile, meeting, vote, picture and vote-state rows. The pushed-change and action-callback helpers are driven through ad-hoc hook structs. Because of this, none of that traffic can be exercised without the whole main window, and body parsing is scattered across handlers.

What is wanted is a session object that owns the link, decodes each row into typed values, and tells the windows through signals. Posting actions and direct delivery should go through that same session object. Results of posted actions should come back as signals. The session should be testable by feeding it packet bytes directly.

Today WireSubsystems builds a TServerDispatcher directly and then installs three callbacks on QvClient: OnReconnect, SetOnReceive and OnPeerReceive. The receive callback calls DispatchServerCommand on the form. The peer callback forwards to Dispatcher->DispatchPeer. WireOutgoing then adds Route calls for ModifyProfile, CreateMeeting, CreateVote, PictureReply and VoteStateReply, and WireSubsystems routes row 120 to HandleLoginReply. Each of these handlers gets the raw QString body and parses it somewhere inside the form. Action results, meanwhile, flow through Tform_main::ActionSucceeded and ActionFailed, which are reached through TPushedChangesHooks, PostMeetingChange and the static TForm_systemset callbacks. The result is that the form is the hub for everything, and none of it can be tested without it.

I want a TSession QObject that owns the dispatcher and exposes it through Dispatcher(). Existing code that sets the directory, the colleague list requester and the peer check can then keep using a plain pointer to it. Attach() takes over the client's three callbacks and emits reconnected. The session's constructor routes each row through a decoder into a typed signal: profileChanged, meetingChanged, voteChanged, pictureReceived, voteStateReceived and loginReply. When a decoder refuses a body, no signal is emitted at all, so the receiving windows never see half-parsed data. Login still marks the window alive even when the reply is unusable, which keeps the existing liveness behaviour.

I could keep the hook structs and merely point them at the session. But making TPushedChanges and TActionCallbacks take the session and connect through signals removes the std::function plumbing. It also lets the form connect only what it needs: voteFlagged goes to AddPending, nodeRemoving goes to RemovePending plus the popup notice, and meetingChanged additionally triggers ReleaseHeldMeetingRecords. Action results go to the session's Succeeded and Failed, which emit actionSucceeded and actionFailed, and ActionCallbacks consumes those.

Outgoing traffic moves onto the session as well. SetDelivery wraps TSendP2pClient::ForDirectory over the colleague bar and attaches onFail. If either the action or the colleague bar is null, the call does nothing. TalkHost's SendToColleagues now calls session->Deliver. PostMeetingChange becomes PostReported with TReport::Success, so only OnResponse is hooked, exactly as before. The TForm_systemset statics need a QPointer to the session rather than the form, so a stale session is skipped.

There are edge cases around lifetime. The session's destructor clears the client callbacks only if Attach() ran, so a destroyed session never leaves dangling lambdas on the client. The old null guard on QvClient inside PostMeetingChange goes away. That is fine because WireSubsystems already returns early when there is no client, so the session always holds a valid reference. A Deliver call with no delivery set is a silent no-op. I still need to check that TPushedChanges, TActionCallbacks and SignIn accept these new types, and that the form's old ApplyProfileChange, HandleLoginReply and similar handlers, plus DispatchServerCommand, are removed or adapted elsewhere.

Tests should construct the session with a fake IDispatchWindow and a poster that collects actions, then feed it GBK-encoded bodies. They should pin down several things. Each routed row produces exactly its typed signal with the decoded values. A malformed body produces no signal. Row 120 marks the window alive even when its body cannot be decoded. Peer packets pass through the sender check. PostReported hooks success, failure or both according to the TReport value, and the results come back as actionSucceeded and actionFailed.